The end-to-end and fault tests wait fixed times before signalling the program, such as a few seconds to start or one second of receiving. On slow or sanitised builds this is flaky, and on fast machines it wastes time. The tests should wait for observable readiness instead: the program is actually reading from the receiver, or it sits idle in a dialog with its signal handler installed.

Besides waiting for a line of output, the helper class for child programs can say only whether the program holds a path open. Tests poll for that and then sleep a fixed second, or sleep a guessed three or four seconds outright. Holding the terminal open does not prove that sentences have arrived. A sleep also cannot tell whether the SIGTERM handler is installed yet, so a signal sent too early could kill the program instead of triggering its save path. I want two waits on the class. The first polls until the path is open, takes the rchar count from /proc/PID/io as a baseline, and then waits until it has grown by a given number of bytes. The second reads SigCgt from /proc/PID/status to check the signal is caught. It also reads the state and utime+stime from /proc/PID/stat, and counts the program idle only when the reading stays 'S' with unchanged time over ten looks 30 ms apart.

Parsing stat must skip past the last ')' because the command name can contain blanks. Missing fields mean the process is gone, so I treat them as zero or not caught. The read wait must subtract the time already spent from the timeout. The header needs <cstdint>. The callers drop their sleeps. Tests should show that signalling after these waits reliably gives a clean end and a saved file.